When the host root is missing or unreadable, cluster commands (and the other commands that use the host root) report that problem even when the arguments are wrong, so a typo gets "no host root" instead of a usage error. Argument mistakes should be reported first, and the host-root failure only once the command line is valid.

Today the top-level dispatcher checks a fixed set of commands (cluster, env, ipc, lock-info, profile, snapshot, service) for a usable host root before any of them parses its arguments. So `cluster frobnicate` or a `cluster start` with a malformed DIR exits as a host-root failure rather than through `usage_error`. I am moving the check into each command: a shared `need_host_root` reports the problem and returns the failure status, and each command calls it only after its arguments are known to be good. In `Start` it goes after the DIR-form check and before `missing_drive`, because resolving the drive probably depends on the host root. In `Run` it goes after the verb and argument-count checks, before dispatching to `Stop`, `Disk` or `Active`.

Cluster uses the default, which includes the registry check. Commands like `ipc` and `lock-info` pass false, since for them a missing registry is just an empty one. The dispatcher's set then goes away. Tests should pin down three cases with no host root: an unknown verb or extra argument gives the usage error, a bad DIR gives the usage error, and a valid `cluster stop` gives the host-root failure with status 1.